The video part of the launch benchmark blurs two things. The "after all twelve" memory figure is taken while the video player's process may still be lingering for a next video, so it never shows what the app settles back to once the player has gone. The first-picture timing lumps every video together, although the first video of a launch has to start the player process and the later ones find it already running. That hides both costs. I want memory reported both while the player still waits and after it has gone, and the first-picture times reported separately for first and later videos.

Today the collector takes the numbers the walk prints after the video memory prefix and after the app-only memory prefix. It expects four of each: before the first video, at the peak while it plays, back on the list, and after the dozen. It appends the app-only ones to the totals and adds all eight into `m_memoryKb`, counting one launch. Every first-picture time printed after `VideoFirstPicturePrefix` goes into a single `m_firstPictureMs` vector. At reporting time it writes eight averaged memory counters, then one median and one max over that whole vector.

There are two gaps. The walk reads the fourth memory figure just after the last video. By then the player process may only be waiting for a next one, so "videos_dozen_mb" mixes a live player with the app's settled state. The timing also mixes two regimes. The first video of each launch pays for starting the player process, so one slow sample per launch sits among eleven fast ones. The median hides that start-up cost, and the max cannot show how slow the later videos get. The walk is changing to take the dozen reading while the player waits, then wait longer than the player's linger time and print a fifth reading with the player gone. The collector has to follow that change.

On the memory side I go from four to five numbers per process and grow `m_memoryKb` to ten. I add "videos_gone_mb" and "app_videos_gone_mb" to the names in the same order the walk prints them: the totals first, then the app alone. The size check becomes five for both sets. That means output from a build still printing four numbers now yields no video counters at all, and that fits the existing rule that an app without the walk gives nothing. The header comment should describe the new readings and the split timings so the counter names stay explained.

For the timings, the first number on a launch's line is the first video. I push that into `m_firstVideoMs` and the rest into `m_laterVideosMs`. I could keep one vector and remember which indexes were first videos, but two vectors make the report trivial. At report time I loop over the two pairs of prefix and vector. I sort each one and emit median and max under "first_picture_first_" and "first_picture_later_", skipping a vector that is empty. Using a loop rather than duplicated blocks keeps the two series computed the same way.

Edge cases come next. If the time line is empty I must not take `front()`, so I return early. The memory has already been counted by then, which is fine because memory and timings are independent. If a launch opened only one video, `begin() + 1` equals `end()` and nothing goes into the later series. If that holds for every launch, the "later" counters are simply absent, which is why each series checks for emptiness on its own and does not return from the whole report. The median stays the element at `size() / 2` after sorting, as before.

A test should pin down several things. Output with five numbers per prefix and a line of times should produce all ten memory counters, averaged over launches. The first time of each launch should land only in the "first" series. With, say, two launches, the first-video median should be the upper of the two sorted values and the max the larger. Four-number output should produce no counters. A launch with a single time should produce only the "first" counters.